The main window is reachable through a global pointer, and the flag that says whether the game is suspended by a modal window is also global. Nothing stops two main windows from existing at once, and tests cannot build one without sharing state with the others. The main window and its pause flag should belong to the application object instead, with nothing kept in globals.

Today the constructor stores `this` in the global `MainWindow`, and the destructor clears it only when the pointer still points at this window. `MainActive` is a free global. The right-button filter reads it to decide whether to call `AppOnMessage`. The skinned-dialog guard also writes to it, so that file includes the main-window header only for that flag. `NetState()` uses the global pointer too. Because of all this, whoever creates a second window, or deletes the first one in a test, depends on hidden shared state.

I am turning `MainActive` into a member of `TMainWindow`. The filter already holds `window_`, so it reads `window_->MainActive`. `SuspendGameWhileActive` gets a reference to the flag, so the guard never needs to know about the main window. I am dropping the global pointer and its assignment and clearing in the constructor and destructor. Callers of `NetState()` and the code that builds the windows will need to reach the window through the app object. That probably means threading it through `StartUpWindows` and `TStartUp`. The splash test should check that the main window comes from the app, that the strength and question windows have it as their parent, and that deleting the app tears everything down.